When the SDL build is killed by a signal, such as Ctrl+C in the terminal, a SIGTERM, or a SIGHUP when the terminal closes, it does not end the way quitting from the pause dialog does. A new best score from a game in progress can be lost. The wanted outcome is that such a signal ends the program cleanly, with the requested exit code. A beaten best should be kept just as a normal quit would keep it, and a recording should still be finished.

The program already has a stop-request hook, on_stop_request, that installs a handler for SIGINT and SIGTERM, and I'll add SIGHUP to it. The SDL platform has no way to react to that handler, though. The handler runs asynchronously, so the only thing it can do is store the exit code. I'll keep that in a volatile std::sig_atomic_t inside the platform file, and give it a free function, stop_sdl_platform, that on_stop_request can call. The game loop passes through the platform in pump_events and wait_ms all the time. Checking the flag at the top of both and throwing a program_stopped carrying the code unwinds the game the same way replay_ended already does. It also avoids threading a "should stop" check through every loop of the game.

In run_on_sdl I'll catch program_stopped next to replay_ended, save the score, and return the carried code. Recording finishing and install_platform(nullptr) still run afterwards. Saving the score needs the hi-score logic pulled out of play_one_game into save_a_beaten_best. It has to skip saving when no game has started, so a score left over from nothing is not written. The minimised path in wait_ms blocks waiting for events. That should be fine, because the flag is checked before the wait, and a signal probably interrupts the wait anyway; it still needs a look. A test should raise the stop mid-game and check for the exit code and the saved best.